When shapes are grouped, the new group gets no name. Cards added to a side are named automatically in the side's numbering, but a freshly created group stays unnamed. Groups should be named the same way as new cards, keeping any name they already have, so every new item on a side can be identified and referred to consistently.

Today AddShapeCommand::redo casts the scene to DrawScene, looks up the card through ItemOps::cardItem, and gives it drawScene->nextItemName() if its objectName is empty. GroupShapeCommand::redo rejoins the group through rejoinGroup, updates the scene and sets its text, but never names it. So the naming rule exists for cards alone, and groups never get a side-numbered name. Copying those four lines into the group command would leave two copies to drift apart. I would rather pull the rule into one file-level helper next to releaseGroup and deleteIfOut and call it from both commands. The helper takes the generic QObject from ItemOps::object instead of the card-only ItemOps::cardItem, so it covers the group as well. I still need to check that ItemOps::object returns a QObject for a group item.

The empty-name check matters on redo after undo. The object keeps its name, so it should not draw a fresh number each time, and a name the user set stays as it is. A scene that is not a DrawScene, or an item with no QObject, is skipped. A test should group items and check the group gets the next number. It should then check that undo followed by redo keeps the same name, and that adding a card still names it as before.